A drop-down list needs to look focused, with its current row drawn with the focus rectangle, while the keyboard focus stays in the edit or control that opened it. Today the list box can only draw itself as focused when it really has the focus. Telling the list box's default window procedure that it has the focus, by sending it WM_SETFOCUS directly, should be enough for it to draw the focused row, without moving the real focus.

Today the list-box "class" behaviour lives in a virtual DefaultHandler override: keys, mouse, wheel, scrolling and the LB_ messages are handled there. Dispatch catches WM_SETFOCUS and WM_KILLFOCUS, passes them to TCustomControl::Dispatch and invalidates. Painting probably decides on the focus rectangle from the real focus. None of this is reachable by a caller holding only the default window procedure. CallWindowProc(FDefWndProc, ..., WM_SETFOCUS, ...) never reaches our code, so a drop-down has no way to say "draw as if focused".

I will make the list box's behaviour a real window procedure. CreateParams sets it as WindowClass.lpfnWndProc, so FDefWndProc points at it. The static procedure looks the control up with FindControl and a dynamic_cast, and falls back to DefWindowProc when that fails, for example before the handle is tied to the control. A member, classMessage, does the work. The DefaultHandler override goes away: I expect the base DefaultHandler to forward leftover messages to FDefWndProc, which is now this procedure. That still needs checking. WM_SETFOCUS and WM_KILLFOCUS move out of Dispatch and into the class procedure. There they set a FHasFocus flag, invalidate, and still fall through to DefWindowProc. The painting code has to read that flag instead of the real focus, for both standard and owner-drawn rows. The header and file comments need updating to match.

The test should build an owner-drawn list subclass that calls CallWindowProc on FDefWndProc with WM_SETFOCUS. It should detach that list from its parent, give another list the real focus, and pump messages. Then it should check that the second draw state is odSelected | odFocused and that the other list is still focused.